When a long label splits across a page break, the lines kept on the first page ignore the space the band still needs below the label. Whatever sits under the label then runs into the page footer or off the page. The split should leave room for it.

In TQRLabel::Print, when the wrapped text needs more height than the label owns and the band cannot expand by the difference, I work out how many lines fit on the current page. The room is the page length minus the bottom margin, the footer space and the label's top. That measures from the label's top down to the footer area. It takes no account of the band height that lies beneath the label, from Top + Height to the band's Height. So the label fills the page and the rest of the band is pushed past the usable area.

The fix is to subtract that remaining band height, converted with PixelsToMM, from the room. It should be clamped at zero so that a label extending past its band cannot enlarge the room. The existing clamp still keeps at least one line per page, so progress is guaranteed even when the space below is large. TQuickRep::PrintOne is probably also changing, so that a band too tall for a fresh page starts where it is instead of leaving an empty page. A test should put a field under a long label and check that the label splits early enough for that field to stay above the footer.